The test MIDI backend's outputs send each queued message at its exact fractional time and never drop anything. The framework's real sending thread works in whole milliseconds and silently throws away messages that are 200 ms or more late. Because the fake hides that behaviour, tests cannot catch code whose deferred messages would be lost on real hardware. The fake outputs should behave like the real ones, and a test should be able to see how many messages were dropped.

Right now each output's queue reports its earliest entry's exact time through earliest(). The virtual clock delivers at that instant, and so does the real-clock thread, which sleeps until the exact time. Nothing is ever judged late. A hold that outlasts 200 ms therefore looks harmless in tests, while the real output would delete those messages. I want one pair of helpers that every path uses. One gives the sending millisecond for a time, using juce::roundToInt so the rounding matches the framework's. The other says a message is too late when the floor of the clock is at or past that millisecond plus 200. Both the virtual-clock delivery path and the real-clock thread should send through a single sendOrDrop, so the two clocks cannot drift apart. Dropped messages go into a new lateDropped counter in the output log, and the header comments need updating to describe all this.

Delivered keeps scheduledTime as the queued time, while deliveredAt becomes the whole millisecond. The delayed-send test should start from a fractional clock and expect delivery exactly at the rounded millisecond, not before it. A new test should hold the ports for longer than 200 ms. It should check that the deferred notes still go out when the hold ends, with lateDropped staying at zero, and that a later forwarded note keeps its own time.